The trace facility is now used by the serial and network code as well as the dialog, but its tests still sit in the control catalogue's test file. That file also keeps its own copy of a helper that captures trace output, and several other test files each have their own slightly different copy. The catalogue tests should cover only the catalogue's switching tables. The trace tests belong with the trace code, and every test should capture traces the same way, so the copies cannot drift apart.

This file currently tests two unrelated things. It covers the catalogue (unique ids, 17 hidden controls, no spec for id 4242), and it tests DebugTrace through a local TraceCapture struct. That struct swaps in a sink that appends each line to a vector and puts the previous sink back in its destructor. The three trace tests pin down printf-style formatting ("data[3]:0xab\n"), that text longer than the 2048-byte buffer is cut to 2047 characters with the leading '<' kept, and that exactly 2047 characters pass through whole. The other test files use DebugTrace from its new core location and a shared TraceCapture under tests/support. Keeping this include of the old ui header and a private helper would leave it as the odd one out.

So I drop the ui/DebugTrace.h include, the local TraceCapture and the DebugTrace tests here, and reword the file comment to speak only of the switching tables. I won't trim the trace tests. Both sides of the 2047/2048 truncation boundary matter, so all three probably need to move, unchanged in what they assert, into a test next to the core trace code. There they should use the shared helper's lines() accessor.

One subtlety is the helper's lifetime. Capture has to start when the helper is constructed, and the previous sink has to be restored when it is destroyed, including when captures are nested. Where a test counts traces with its own callback, the capture member should come last, so the counters exist before any trace arrives. I still need to check that nothing else in this file used the includes that came in only for trace capture.